The tests for the kit's widget wrappers (edit, check box, combo box, up-down, class helpers, layout) have become long and repetitive. Many checks are spread over several nearly identical assertions, and some tests repeat ground covered by others, so the file is tiring to read and to keep current as the kit changes. I want the file trimmed to the behaviours that matter: when events fire, with what values, and how controls are found and laid out. Each test should stay just as strict about those behaviours and be short enough to take in at a glance.

The tests now often pin one fact with three or four separate assertions. The edit test counts changes and remembers the last sender in a small Recorded struct. The up-down table test keeps a call counter, a direction and a new value in separate variables. The key-down test checks the size of the vector of seen keys and then each element. The layout test builds four panels, three of them with the same three calls each. None of this is wrong, but it hides what each test is about, and other test files are being tightened in the same way.

The main tool is to record what an event raises into a vector and compare the whole vector against the expected one. For OnChange, pushing each sender and expecting two entries, both the edit itself, pins the count, the sender and the fact that setting "12" a second time raises nothing, all in one comparison. For OnChangingEx, recording (value, direction) pairs and expecting exactly one pair pins "called once" as well as both values, so the Recorded struct and the counters can go. The same sequence-driven form fits SetChecked with true, true, false. I prefer this to a shared recording helper because each test stays self-contained and the expected behaviour reads off one line.

Where several plain booleans describe one situation, I join them with && in a single EXPECT_TRUE: the up-down defaults, the class-name checks, InheritsFrom, the Controls order and OwnerFrame. The trade-off is a less specific failure message. That is acceptable for stable facts like defaults, but not for the table-driven up-down cases, so that comparison keeps a streamed position for context. The Case struct can then fit on one line and the rows can pair up two per line.

One edge case needs care. In the read-only, disabled key-down test I want to move the shift check inside the handler. If the handler were never called, that check would silently not run. The key check after SendKeyDown still catches that case, because key would stay 0, so the merge loses nothing. In the combo test, dropping the explicit "no select after SetItemIndex" check is safe because expecting exactly one select after the single emitted activated signal already rules out a select raised by SetItemIndex. For the layout helper, passing a height of 0 for the Client panel has to leave its geometry as stated, 0, 20, 324, 150. That geometry expectation stays, so it guards the point.

Some checks I plan to drop as marginal or redundant: the initial ItemIndex of -1, mapping the text "Масса" back to index 2, the DropDownList combo, the ControlAtPos miss at 5,5 (other misses remain, including the null panel), and the AsControl null check, which becomes a bare QWidget child that Controls must skip. Whole tests go too: name, tag and hint; the frame staying hidden when reparented; and page control, memo and radio group. Before I delete them I still need to look at whether anything else exercises hints, TagAs, TPageControl, TMemo and radio exclusivity. If nothing does, that is coverage I am giving up on purpose, not by accident.

Nothing outside the tests changes. The test should still pin event counts and senders, the clamp, wrap and none-at-limit outcomes of the up-down, user-only OnSelect, the exact class-name matching, creation-order Controls and the stacking geometry under resize.